Several tests check that a planted link is still there by masking the result of GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT. When the path is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the check passes. A link that has vanished should fail these assertions. It should not look like it is still there.

In the preview-files tests, LinksAreNeverEntered and ASubfolderSwappedForALinkAfterTheCheckLeadsNowhere, the link checks bitwise-and the raw return of GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT and compare the result against zero. The same pattern appears in the file-removal and removal-log tests. INVALID_FILE_ATTRIBUTES is all ones, so a path that no longer exists also shows the reparse bit. That means "the link stays" would pass even after the link, or whatever was swapped in, is gone. That is exactly the failure these race tests are meant to catch.

I'll add one shared helper, IsMarkedAsLink, next to PlantLink and RemoveLink in the test utilities. It returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and the reparse bit is set. Patching each call site inline would repeat the sentinel check everywhere and invite the same mistake again. Every site then reads as plain ASSERT_TRUE or EXPECT_TRUE with its existing message. In the self-deletion test, the other places that read attributes straight from GetFileAttributesW get the same sentinel handling. The fixed tests should fail if the link path is missing and pass when a real link is present.